Every text-measuring object currently sets aside a width cache covering the whole Basic Multilingual Plane as soon as it is constructed. That costs memory even when only a handful of characters are ever measured, and more so when many such objects exist. The cache should take memory in proportion to the characters actually measured, with the same results.

Right now TEditMeasures fills FBmpWidths in its constructor with 0x10000 floats, all set to -1. CharWidth then indexes that vector directly for any code point below 0x10000. A negative entry means the character has not been measured yet, and CharWidth fills it lazily through Alone. The lookup is fast, but every instance pays for the full plane up front, and most text touches only a few scripts.

I plan to split the cache into 256 pages of 256 entries, held in a std::array of unique_ptr<float[]>. The page comes from c >> 8 and the slot from c & 0xFF. A page is allocated and filled with -1 the first time any character in it is looked up. This keeps the O(1) indexing and the same sentinel meaning. A hash map like FOtherWidths would also save memory, but it would slow the hot per-character path. The header needs <array>. The constructor no longer initialises FBmpWidths, because the array of null pointers default-constructs. A test should pin down that widths still match Alone for characters in the first page, the last page (0xFFFF), and a page touched for the first time. It should also check that a cached value is reused without measuring again.